Writing blocks to a device today needs all the data in one contiguous buffer, so a file's bytes that sit in several places in memory must first be copied together. Writes should take the data from where the caller already holds it, in one request.

At present the ATA PIO driver's write_block takes a single ByteBuffer. It const_casts its data so it can share transfer() with reads, and transfer() walks a raw u8 pointer, moving sectors * WordsPerSector words per data block. I want the block device interface to accept a span of BlockPiece spans. To fit that, transfer() stops owning the pointer. It becomes a template taking a callable that is handed the word count for each data block. A read passes a lambda that advances a u16 pointer through the buffer. A write feeds the port from a cursor over the pieces. I prefer a template to a virtual callback or a std::function because it keeps the per-block hot path inlined, and it also removes the const_cast.

A data block of up to m_sectors_per_data_block sectors can span a piece boundary when multiple mode is on. So the write callback has to loop, taking runs of at most the remaining word count from each piece and skipping empty pieces. The header only needs the new override and the template declaration. Partition, ImageFile and the test buffer device change to match. A test should write a run split across pieces whose boundaries fall inside a multi-sector data block, then read it back and compare.